The decision whether the alignment bound can settle starts is made again for every start and unit, even when it can never succeed, such as with non-negative mismatch or indel scores or very long units. The search should decide this once per unit length and skip the alignment path entirely when it cannot help.

Today `settles` begins by returning false when `global_mismatch_score` or `global_indel_score` is non-negative, or when `k >= largest_unit`. The caller in the search controller sets `by_alignment` from `unit_length >= AlignmentBound::shortest_unit` alone. So for scoring schemes or unit lengths where the bound is useless, it still takes the alignment route. It calls `settles` per start only to get false back, and probably keeps its bookkeeping about the last run judged for nothing. The eligibility test depends only on the unit length and the global scores, so it belongs once per unit length, not inside the per-start call.

I plan to move the whole test into a static `applies(k)` that combines the `shortest_unit` floor, an upper limit and the two score checks. The caller will use it for `by_alignment`. The upper limit becomes a fixed `too_long` of 30000 instead of `largest_unit`, which shifts which long units qualify. I need to confirm `highest_gain` behaves for units between the two values. With the checks gone from `settles`, it assumes `applies` holds, so every other caller of `settles` needs a look. Tests should check that `applies` is false for non-negative scores and at both boundaries (`shortest_unit - 1` and 30000), and that settled counts do not change when it holds.